Text zones in our bank files still let through characters the bank rejects. Only accented capitals (À to Ý) lose their accent today. Lowercase letters, lowercase accented letters, Œ, Æ, ß, curly quotes, dashes and other symbols go out as typed, and the result differs between the Windows and OEM pages. Every text zone should hold only what a bank file takes: capitals without accents, digits, the blank and a few signs. Letters map to their base capital, Œ/Æ/ß are spelled out as two letters, anything else becomes a blank, and the value is trimmed after conversion. The output must match in both code pages.

Today `BasicFixedRecord::text` trims the value through `placeTrimmed` and cuts it to the zone length. For byte records it copies through `m_textTable` with `copyUnits`. That table is the code page's `bytes` looked up after `withoutCapitalAccent`, so only À..Ý lose their accent and Æ, Ð, × and Ø stay. For 16-bit records it applies `withoutCapitalAccent` directly and turns controls into blanks. Anything else passes as the code page gives it: é stays é in Windows, œ goes through, a curly apostrophe becomes whatever the page has or a blank. A bank that accepts only a restricted set of capitals, digits and signs can therefore receive characters it rejects, and the two pages disagree.

The fix belongs in the text table, not in per-character branching inside `text`. I want one look-up per unit to stay the fast path, so I am building a single table shared by both pages, always plain ASCII. Spaces and controls map to a blank. Every other character goes to its base letter, found by following its decomposition while only marks follow the base, so "½" or "ﬁ" are not taken as one letter. A few letters without a decomposition get explicit cases: Ø, Ð/Đ, Ł, ı, curly apostrophes and the dash family. Lowercase is then raised, and whatever is not A–Z, 0–9 or one of the allowed signs becomes a blank. `CodePageTable` loses its `textBytes`, and `withoutCapitalAccent` goes away. I still need to check that nothing else calls it and that `pageTables` hands out the new table for both pages.

Some characters cannot be written as one byte. Surrogates, and Œ, Æ and ß (including capital ẞ), need two letters. The table marks them with 0. In the loop I OR `b - 1u` into `marked`, so a 0 wraps to a value with the top bit set. One test after the loop then tells me whether any such character appeared, with no branch per character. When it fires, I hand the whole original value to a slower `placeBankText`. That function spells the letters out, trims, cuts to `len` and blank-fills. Working from the whole value matters, because spelling a letter out changes how much of the value fits.

Trimming is the other subtle point. `trimmed` removes only blanks as Unicode sees them, but a leading character outside the bank's set, such as "€", becomes a blank only after the look-up. The zone would then start with a space. I therefore also take the slow path when `o[0]` comes out as a blank and `n > 0`. A character dropped at the end needs nothing special, since it turns into a blank just before the blank fill. One dropped in the middle stays as a blank, which is what I want.

The 16-bit record now goes through the same table and stores `Unit(b)`. Its text zones become ASCII too, not Unicode with capital accents stripped. That is intended, but I need to confirm that `m_textTable` is set for wide records as well. The header comments for `zone::text`, `RecordCodePage` and `PageTables::textBytes` need updating to describe the bank's character set.

Tests should pin down these cases:
- "é", "ç" and "Ç" give E and C.
- "Øre" gives ORE and "Straße" gives STRASSE.
- "Œuvre" gives OEUVRE, including the case where a spelled-out letter is cut at the zone end.
- A curly apostrophe gives an ASCII quote and an en dash gives "-".
- "€100" comes out trimmed as "100".
- An emoji or other surrogate pair is handled.
- "½" becomes a blank.
- A lowercase value is raised to capitals.
- Windows and OEM records give byte-identical text zones.
- The byte and 16-bit records agree.